The object names of the Find Options, Units and Zoom To submenus are typed out as bare strings in several places: where the app and window controllers build the menus, and again in the tests that look the menus up. If one copy is edited, the lookups quietly return nothing. The Edit and Format menus already avoid this with shared names. These three submenus should do the same, so that code and tests cannot disagree. Separately, the open-panel controller header should be named with the same capitalised CA prefix as the neighbouring controller headers.

Today the app controller's `kAppSubmenus` table names its two submenus with the literals "findOptionsMenu" and "unitsMenu". `CAWindowController::installMenuItems` sets the Zoom To menu's object name with `QStringLiteral("zoomToMenu")`. The tests repeat these spellings. The app controller test passes "unitsMenu" and "findOptionsMenu" to `SubmenuItem` and to `findChild<QMenu*>`. The window settings test searches the menu bar for "zoomToMenu". Meanwhile the same assertions already reach the Edit and Format menus through `kCAEditMenuName` and `kCAFormatMenuName`, wrapped in `QLatin1String`. So the codebase already has a pattern for shared menu names, and these three submenus simply don't follow it.

The risk is real, because Qt object-name lookup fails without any error. If someone renames "unitsMenu" in the table and not in the test, `findChild` returns null. The `EXPECT_NE(..., nullptr)` checks and the `ASSERT_NE(item, nullptr)` guards then fail, and nothing points at the mismatched spelling as the cause. Worse, other code that finds these menus by name would just stop working. One constant per name, used by the code that sets the name and by every reader, removes that whole class of drift.

I'll add three constants for the Find Options, Units and Zoom To names and put them beside the existing menu-name constants. They should probably go in the app controller header, since the window settings test will need to include `CAAppController.h` to see the zoom name. They must be plain `const char*`. The `CAAppSubmenu` table's first field currently takes a string literal, and callers wrap the existing names in `QLatin1String`, so plain C strings keep both uses working without conversion. In `installMenuItems` the zoom menu's `setObjectName` call switches to `QLatin1String(kCAZoomToMenuName)`. That means `CAWindowController.cpp` needs to see the declaration, and I still need to check its includes. I'm keeping the string values the same as today. Nothing here is meant to rename the menus, only to say each name once.

I could instead keep the literals and add a comment tying them together, or expose a lookup helper on the controllers. A comment doesn't stop drift. A helper would hide `findChild`, which the tests use deliberately to prove each submenu sits under the right parent: Find Options under Edit, Units under Format. Named constants keep those placement checks exactly as they are and just stop the spelling from repeating.

The header rename is a separate tidy-up that travels with this change. The open panel header is currently `caOpenPanel.h`, while sibling controllers use the `CA` prefix, as in `CAWindowController.h` and `CAPrefController.h`. I'll rename the file to `CAOpenPanel.h` and update every include: the implementation file, the app controller and its test. On a case-sensitive filesystem a missed include would break the build, so I'll search the whole tree for the old spelling, including build lists. Other lowercase headers such as `caPreferenceKeys.h` and `caFunctionGroups.h` stay as they are for now.

For tests, the existing assertions are the right pins once they use the constants. Each unit and search-option item must still be found through its submenu name. The Find Options menu must still be a child of the Edit menu and Units a child of the Format menu. The window settings test must still find the Zoom To menu under the menu bar and list its steps. If any of these returns null after the switch, the constant and the name set on the menu have diverged, which is exactly the failure this work is meant to make impossible to miss.